The screener currently reports the spot stream being down as "exchange unreachable", even though the futures poll keeps fetching those coins' prices over REST. That reads as a full outage when nothing is actually lost. It should instead be a warning (a "degraded" state). It should become an outage only when the poll is failing as well, and a warning alone should not trigger a refill of history afterwards. Failed requests also put the HTTP client's raw text, including the full URL, on screen. The page should show a few plain words ("нет подключения к бирже", "нет ответа биржи (время ожидания истекло)"), and the address should go only to the log.

Today every feed failure is reported to the page the same way. When the spot stream drops or is refused, the status becomes "unreachable" with a retry pause, as if the exchange could not be reached. The same happens in the case the existing test covers, where the stream's port is blocked but REST answers. Yet the futures poll is already told to take the spot coins along while the stream is down, so prices keep arriving. The status is therefore alarming and wrong. What I want from the feed health logic is a rule based on both feeds. Spot down with the poll answering gives "degraded" with the spot reason. Spot down before the poll has answered at all gives "unreachable", because nothing carries the coins yet. The poll failing too gives "unreachable" with the poll's reason. When the poll recovers, the status goes back to "degraded" with the spot reason still standing.

The "resumed" flag needs care. After a real outage, "connected" must carry `resumed: true` so the page knows there is a hole in history to refill. After a warning alone, the REST poll delivered prices in the meantime, so there is no hole, and "connected" should come without `resumed`. The health object has to remember whether an outage occurred since the last "connected", not merely whether anything was down. This probably means reworking `FeedHealth` itself, which I still need to look at. I will pin it down with a test that drives `FeedHealth` directly on a manual clock through the whole sequence. That test compares the exact list of statuses, then checks that a final warning-then-recovery yields a bare `{"state":"connected"}`, also from `get_scanner_status`.

The second part is wording. The poll's `fetch` and the ticker `fetch` return `result.error.text` as the error, and that text names the URL with every parameter. I will map the `HttpErrorKind` to a short Russian phrase in `request_failure_reason`, using the client's error kind rather than parsing its text, which would be brittle. The ticker fetch logs the raw text before returning the short reason. The futures poll remembers the last failure text and logs it, with the reason, once failures in a row reach `poll_failures_down`. Logging every failed request would flood the log.

Lowering `request_timeout` from 10 s to 3 s matters for hanging polls. Three hanging requests in a row are needed before "unreachable", and at ten seconds each the screen keeps saying "connected" for half a minute. A minute kline answers well under a second, so 3 s leaves margin.

Edge cases follow from these rules. A warning must never be overwritten by "unreachable" from later spot retries alone. The blocked-port test asserts that no "unreachable" appears after the first "degraded". It also checks that both AAAUSDT and BTCUSDT get history and that the ticker lists are fetched only once. The retry pause still doubles, from 200 to 400 ms, inside the degraded state. In tests of a dropped or refused stream, whether "unreachable" or "degraded" comes first depends on timing against the first poll reply. Those tests therefore accept either state with the expected `retryInMs`.

Several existing tests need updating. The ticker failure cases should compare the error exactly, so that the short text, with no address appended, is what gets returned. The hanging-poll test should check the on-screen reason and capture stderr. It should then find the log line starting with "[BOT] Futures REST:", followed by the reason and the client text containing the klines URL.